The coach's demonstration movie after a wrong challenge attempt has no screenshot test, and the movie may not appear where the simulation was. The wanted outcome is a screenshot of the first challenge's coach movie actually playing, taken from the demo disc's movies after "Coach me" is pressed. This would catch regressions in how video windows are stacked and shown.

The challenges screenshot file currently grabs the challenge list and the incorrect-answer dialog but never goes past that dialog. I want one more shot that drives the real path. It sets up the challenges, points Form1->StreamDir at the demo disc's Movies folder, and shows challenge 0. Then it answers the TChallengeIncorrect dialog through a ScriptedMessages act that clicks btnCoachMe and calls BmTesting1Incorrect. That handler opens "d1.avi" in MoviePanel. Alongside this, the panel now gets shown and raised before Open. The video's window is created inside the panel at that moment, and it stays hidden if the panel was hidden then. On a MediaError the panel is hidden again.

Playback starts asynchronously, so I poll MediaPlayer1->Mode() until it reports mpPlaying, with a 5-second cap and 20 ms settles, then settle one more second so a frame is painted before grabbing. Probably a fixed delay alone would be flaky. Afterwards StopCoachMovie must run so later shots don't inherit a playing movie. The test needs MediaPlayer.h, MessageService.h and bmtest_TLB.h, plus QElapsedTimer. What it pins down is that the video is visible in the panel and not behind sibling controls.